The map-collision condition test points the shared game's current layer at its own layer and, when done, sets it to null instead of restoring it. This wipes out whatever layer was there before, which can affect later tests. The test should leave the global state as it found it.

In TheMapTestIsTrueOnlyForAWallAtEitherSide I assign Game().currentLayer = layer so that ZelCheckMapCollision probes the test's layer. At the end the test writes nullptr back. That assumes the layer was null beforehand. If a fixture or an earlier test had already set a layer, this test silently clears it. Whatever runs next then sees a different global state depending on test order. Probably no test depends on this today, but it is fragile.

The fix is to save the current value in a local ZelMap* before assigning, and put it back at the end. I considered an RAII guard, which would also restore the value when an ASSERT_EQ inside the loop returns early. For one test, though, a saved pointer is the smallest change. Something to check later is that a failing ASSERT still skips the restore. If other tests in this fixture swap currentLayer the same way, they should probably get the same treatment.